When a trace is on, the trace file holds every sector the handheld reads and writes, which means the user's own files. On POSIX systems a new trace is created under the umask, so a common umask like 022 leaves it readable by other users. A new trace should be readable and writable by its owner only. An existing trace that gets overwritten should keep the permissions its owner chose.

Separately, a frame whose meaning itself contains " | " does not read back as it was written. Reading a trace should give back the same meaning and bytes that were written.

Today `CTraceWriter::Open` opens the path with a plain "wb" stdio open. A new file's mode then comes from the umask, and under 022 that is 0644. The content is every sector that crossed the line, so the file should be private from the start. I plan a helper, `OpenPrivateStdioFile`, that creates a missing file with mode 0600 and truncates an existing one without touching its mode. Calling chmod after opening would also reach 0600 for new files, but it would take away access an owner gave on purpose to an existing trace, and it leaves a moment where a new file has the wider mode. Windows has no equivalent mode bits, so the check applies to POSIX only.

The read side has its own problem. `ReadTrace` finds the first " | " after the direction to end the meaning. The bytes are written as hex, so they can never hold a bar. The meaning is free text, though, and a meaning like "| 50" is probably split at its own bar, leaving an empty or wrong meaning and bytes that do not parse. Searching from the right with rfind instead, and refusing a bar that lies before `second`, makes the last bar the boundary. While I am in this code I will split the text parsing into `ParseTrace`. I will also give the frame's line its own function, `TraceFrameText`, which `Frame` and the tests can both use, so the writer and the tests format lines the same way.

The tests should pin down three things. First, a line built by `TraceFrameText` with the meaning "| 50" and three bytes reads back with exactly that meaning and those bytes. Second, with the umask set to 022, a new trace ends up 0600. Third, a pre-existing file set to 0644 stays 0644 after a trace is opened on it, and its content now starts with the "# tembris trace 1" header, which shows it really was truncated and rewritten. The test must put the umask back when it finishes. The POSIX test needs sys/stat.h, guarded off on Windows.

Other places that expose the session, such as the pty line and TCP listeners, probably deserve the same owner-only treatment. That needs a look on its own.